When a second TPM token is added while the key manager is already open, pressing Refresh on the key info page should make it show up as its own key. Today this case is not covered. The new token carries the same serial as the first one, so the manager must tell the two apart. It should also raise no error messages.

The test suite already opens the main window against a simulated TPM world and checks that one key is listed and can log in. It does not cover a token that appears after startup. Going by the comment, Refresh starts the module again while no USB key is listed. A token created in the simulator gets the same serial text as the first, so any code that identifies keys by serial would probably merge the two, drop one, or report a conflict. I want to pin down that keyId stays distinct even when keyInfo's serialText matches. Whether the service code needs a fix for that still needs a look. Telling tokens apart by something other than serial is the point of the check.

The test adds a second token labelled "second" through m_tpm->addToken and calls AcFindKeyRefreshExecute. It then waits up to 10000 ms for KeyCount to reach 2, and requires test::settled. Finally it asserts that the two ids differ, that the two serials are equal, and that RecordingPresenter captured no messages, printing them joined with '|' if any appear. It sits before the PIN lockout test, which per its comment has to stay last.